The step that shrinks each camera frame to the size of the live view lives inline in the processing thread's picture function, along with three buffers kept as thread members. It mixes a subtle, tuned piece of image work with frame handling, so it cannot be tested or reused on its own. Meanwhile the view is getting a faster way to put frames on the screen. I want the scaling to be a self-contained unit with its own buffers, called from the processing thread, giving exactly the same pictures at the same cost as today.

Today `ProcessingThread::scaledPicture` creates a `CV_8UC4` target of the wanted size, hands it to `scaledPictures`, and wraps it in a `QImage`. It then does the scaling itself. If the sizes already match, it converts BGR to BGRA straight into the target. Otherwise it halves the frame by area while it stays at least twice the target in both directions, dropping an odd last row or column, and keeps each half in `halvedFrames`. If the result is a few per cent too large, within 1/`cropFraction` (32), it crops the middle instead of scaling. Otherwise it does a linear resize into `scaleBuffer`, first blurring with a 3x3 Gaussian into `smoothedFrame` unless the source width is below 5/4 of the target, and then converts into the target.

None of that depends on the thread. It needs the source frame, the target and its scratch buffers, and nothing else. So I move the whole chain into a small class that owns those buffers and offers one call: scale this BGR picture into this already-sized BGRA target. The thread keeps one instance in place of `halvedFrames`, `smoothedFrame` and `scaleBuffer`, and `scaledPicture` shrinks to creating the target, keeping it in the pool, wrapping it and calling the scaler. I could instead have pulled out free functions taking the buffers as arguments. But the buffers have to survive between frames to avoid reallocation, so an object that holds them fits better. `cropFraction` moves with the code and leaves this file.

The scaler must keep every branch exactly as it is. That covers the equal-size shortcut, the match after halving, and the crop window when the source is at least the target size in both directions. It also covers the 5/4 width test that skips the blur and the enlarging case, which goes straight to a linear resize. The target size comes from the target `Mat`, since it is created before the call. `halvedFrames` must still grow on demand and be reused across frames of changing size. I also need to check that the header adds the new include and that the build lists the new source.

This goes together with the view's direct presentation work. There `FrameLabel` puts the scaled frame straight on the screen when the frame's size matches the picture rectangle. So the scaled picture must keep coming out at exactly the view's size and in `Format_RGB32`, with no alpha. Otherwise the view falls back to repainting. The scaler must not change that.

A unit test for the scaler should pin down each path with synthetic frames. An equal size should give an identical copy. An exact 2:1 and an odd-sized 2:1 should give area averages. A source within 1/32 over the target should give its centre crop unscaled. A large fractional shrink and a slight one, below 5/4, should both fill the target. So should an enlargement. The live-view tests that check new frames reach the screen without a repaint with shared memory, and that the view paints its frames as any widget without it, should keep passing.